The runtime file-type registration builds the shared-mime-info type and the desktop entry from its own copy of the type name and extension. The install step ships separate files for the same thing, so the two can drift. Registration should use exactly the files the install step installs.

Today ShellFileType carries typeName ("Tavrol Document") and extension (".tvr") next to typeId, appName and the icon ids. The registration code probably uses these fields to write a MIME package and a desktop entry by hand at runtime. Meanwhile the install step installs its own package and entry files. That gives two sources for the same description, and a change to one leaves the other stale. I want a single source. I'll embed the installed files as resources MIME_PACKAGE and DESKTOP_ENTRY and have registration write those out unchanged, then drop typeName and extension from the struct, because the name and glob live in the package file.

Removing the fields breaks every initializer and every reader of them. Those sites still need a look: the place that fills the struct, the Linux registration code, and possibly the Windows path if it uses extension for the registry key. The resource build has to embed the two files. I also need to check whether the desktop entry's Exec line relies on the launcher path being filled in at write time. A test should confirm that the written files match the installed ones byte for byte. It should also confirm that the extension is still bound only when no other program is already the default.